Files dropped onto the main window while a message box or file dialog is open are handed straight to the add panel. That panel then appears under the box, or asks its own question inside the box's event loop. Drops arriving during a box should wait until it closes. Then each should be handled once, in the order it arrived.

Today take_drop, on a Drop event, queues a lambda with Qt::QueuedConnection that calls drop_receiver_ with the paths. A queued call still runs inside any nested event loop, so a drop made while QMessageBox::exec or QFileDialog::exec is spinning reaches the receiver in the middle of that box. I want the window to know when a box is up. The port that opens message boxes and the open-file chooser will bracket each exec with begin_modal and end_modal, kept as a depth counter so nested boxes are handled. Drops go into a deque of path lists rather than being captured in separate lambdas, because only a held queue can be both paused and kept in order.

hand_over_next_drop hands over one drop at a time and returns early while modal_depth_ is above zero. When that call finds the queue blocked, it is simply spent. So end_modal has to queue a fresh call once the depth reaches zero and drops are waiting. After one drop's receiver returns, its boxes may have consumed the pending call, so I reschedule if more remain. end_modal also must not drive the depth below zero. A test should check that two drops made during a box arrive after the box closes, once each and in drop order.